The plot subcommand of dewscope-cli parses its arguments by hand. It has no help text, so a user cannot find out what --png, --size, --from, --to, --celsius, --fahrenheit and --rh take, or what their defaults are, without reading the source. The simulate, print and record subcommands are being brought onto one shared way of declaring options. plot should follow them. It should take the same options as today and reject a second FILE as a usage error, as it does now. It should also give the same kind of help and usage errors as the other subcommands.

Today runPlot keeps a table of option strings mapped to QString pointers. It walks args itself. Any argument not starting with "--" becomes the FILE, and a second one prints "give one data FILE" and returns UsageError. An unknown option prints "unknown option" and returns UsageError, and an option at the end of the list prints "needs a value". All of these messages are built by hand with the "dewscope-cli plot: " prefix. Nothing describes the options, so help cannot be printed, and every subcommand words its errors a little differently.

The other subcommands are moving to CommandOptions, so I'll use it here too rather than tidy the local loop. I declare each option with a value name and a help line: png OUT, size WIDTHxHEIGHT with default 659x518, from N, to M, celsius MIN,MAX with default -20,60, fahrenheit MIN,MAX, and rh MIN,MAX with default 0,100. I add a note that ranges are checked as the range dialog checks them. The text contains "°C" and "°F", so a small lambda converts it with fromUtf8, while names and value names stay Latin-1, matching how the simulator declares its options. After parse, I return early with its code if it yields one.

The one check plot keeps for itself is the count of positional arguments. More than one goes to usageError("give one data FILE"). The first positional, or an empty string, becomes file, so a missing FILE still reaches whatever check runs later, as before. I read each value through options.value and bind it to the same local names: png, sizeText, from, to, celsius, fahrenheit and rh. That way the size, span and scale handling below is untouched. Whether CommandOptions reports unknown and valueless options in the old words needs a look. Tests that match those exact messages may need updating. The name prefix string may no longer be used here, so I should check that it is still needed.

Tests should cover these cases. Each option's value reaches the plot. Two FILE arguments return UsageError with the "give one data FILE" text. An unknown option and a trailing option with no value both return UsageError. The help for plot lists every option with its value name and the range note.